The host server only speaks plaintext, so a client's sign-on crosses the network unprotected and the server can only sensibly serve clients on the same machine. I want to give it a certificate chain and private key (`--tls-cert` and `--tls-key`, or `"tls_cert"` and `"tls_key"` in the configuration file) so that every client must then use TLS. Without them, no client may.

On SIGHUP the certificate and key should be read again, so a renewed certificate applies to new connections without a restart. A reload must not quietly switch TLS off, and an unreadable certificate must leave the running configuration untouched.

Today `HostServer` works on bare file descriptors all the way down. `Serve` gets the accepted fd, and `ServeOne` takes that fd along with a `wire::FrameSocket`. The helpers that write replies and protocol errors write straight to the fd. To put TLS under the frames, I have to hand `ServeOne` a `sockets::Stream*` instead, and the frame reader and `Send` have to go through that stream.

I plan to add `StreamFor(fd, session)`. It returns a TLS session when the server holds a certificate, and null when the client should not be served, for example when the handshake fails. Refusals that happen before a stream exists, like an unavailable host store, still go out on the bare socket. So I keep an fd overload of `SendProtocolError` alongside a stream one.

`ServerOptions` gets `tls_certificate` and `tls_key`. Having both empty means plaintext; having only one is an error. The loaded context sits in a `std::shared_ptr<tls::ServerContext>` guarded by a new `tls_mu_`. `StreamFor` can copy the pointer under the lock, so a `Reconfigure` swapping in a fresh context never pulls it out from under a handshake in progress. New connections simply pick up the new one.

`Reconfigure` does all its checking before it changes anything:
- It loads the new context first.
- It refuses a plaintext configuration when TLS is currently on, since clients may be relying on it.
- It opens the call log.

Only after all of that passes does it commit the context and the limits. That keeps the promise that a failed reload leaves everything as it was. `Start` loads the context the same way.

The daemon's `main` has to gain the options and config keys. It should also refuse to listen on a non-loopback address without a certificate, and its SIGHUP comment and help text need updating. The client side needs an `Endpoint` TLS setting and a TLS failure cause.

Tests should pin down these cases:
- A TLS client is served when a certificate is set.
- A plaintext client is turned away when a certificate is set.
- Giving only one of certificate and key is rejected.
- After a reload with a new certificate, new connections present it.
- A reload that drops the certificate fails and keeps TLS on.
- A reload with an unreadable certificate fails and leaves the call log and limits unchanged.